Writing outputs goes wrong in several ways. An output named by a symbolic link turns the link into a regular file instead of writing the file it points to. With replacing allowed, a commit replaces whatever is at the name by then, even a file that appeared or took the old one's place mid-run. On FUSE, NFS, CIFS or FAT, commits lose the ability to undo a partial failure. Killed writers leave temporary files behind. Names that are too long, dangling links and undeletable files in sticky folders are found only late. Each of these should be handled or refused up front.

Today PendingFile::Create makes a temporary file beside `path`, and CommitTogether renames it over the final name. When replacing is allowed, it swaps the new file with the old one and removes the old one only once all files are in place. A device, FIFO or socket is written directly. OutputPathRefusal refuses an empty path, a folder, a block device, or a file the process may not write. Nothing in this contract speaks of symbolic links, so renaming onto the name replaces the link itself. Nothing records which file was at the name when the run began, so `replace` true clobbers whatever sits there at commit time. SourceFileRefusal also knows about DVD title sets, and TitleSetFilesBeside lives here, which is odd for a file-writing layer.

The core fix is identity. At Create I resolve the output to the file it names and keep that as target_ next to final_, the caller's name. The temporary file goes beside the target so the rename stays on one file system, and the link survives. I also record a FileId for the file at the target then (old_) and for the temporary file (new_). Device and inode alone are not enough, because an inode number can be reused by a new file after the old one is removed. So the FileId also carries the type and, where the file system keeps it, the birth time. A commit replaces only a file whose identity still matches old_. Anything else counts as a file that appeared: the earlier files are taken back and *error names it. I prefer this to resolving the link again at commit, which would reintroduce the very race I am closing.

Undo has to work where the kernel cannot swap. The fallback order is: swap; otherwise move the old file aside under a hidden name by a link; otherwise, with no hard links at all as on FAT, replace for good. That last, irreversible step happens only as the final file, once every other file is in place. For any earlier file it is refused, so nothing is replaced. Falling back to a plain rename everywhere would be simpler, but it would silently drop the all-or-nothing promise.

Killed writers leave temporary files and, mid-commit, moved-aside old files. SettleOutputLeftovers runs at Create. It removes temporary files whose writer has ended; that needs the process id in the name. Files it cannot attribute, and moved-aside originals, stay and are reported in a warning, so a running writer's files are never touched. I am also adding CommitActive, in two overloads, so callers that hold optional outputs or held-back parts do not filter inactive files themselves.

Refusals move earlier. OutputNameRefusal checks NAME_MAX for the folder's file system and PATH_MAX for both the output and its temporary name. It is separate because later parts of a run exist only as names. OutputPathRefusal adds dangling links and files the process cannot replace: another user's file in a sticky folder, or a folder where the temporary file cannot be created. Title-set knowledge moves to the disc code as TitleSetFilesBeside and WithTitleSetFiles, and SourceFileRefusal becomes a plain SameFile check. Every caller of SourceFileRefusal probably needs to pass the expanded list now, and that still needs a look.

Tests should run each commit case on a normal file system, one where rename takes no flags, and one without hard links. A helper re-runs the test in a child process under a preloaded library for each kind. The tests should pin down several things. A symlinked output keeps its link and changes its target. A file that replaced the original between Create and commit is refused, and the other outputs are undone. A no-links commit replaces only as the last step. Leftovers of a dead writer are removed while unknown ones are warned about. Too-long names are refused before anything is written.